Protected containers can now carry a record of their source (name, modification time and size), and the reader reports it before any byte of the source, along with the container's version. The Protected fuzz harness checks none of this, and it no longer fits the reader's and builder's new signatures. It should check that the record arrives once and before any byte, that any feeding gives the same record, and that the plain reference reader finds the same record and bytes. It should also check that a container built with a record made from the fuzzed input reads back to that record.

Today `ProtectedRead` holds only a verdict and the restored bytes. `readProtectedInPieces` gives the reader a key provider and a byte sink. `checkProtected` requires exact equality between reading the whole file, reading it in 7-byte pieces, and reading a CRLF→LF copy in 5-byte pieces. For a restored file it compares the bytes with `plainlyOpened`. It checks a first-piece-only read only when the restored bytes are shorter than `protectedPieceBytes`. The round trip calls `buildProtected` without a record.

The reader's `start` now takes a record sink ahead of the byte sink, and it exposes `version()`. The builder wants a `SourceRecord`. The reference reader returns something with a version, the source and an optional record, not just bytes. So I add `record` and `version` to `ProtectedRead` and fill `version` after `finish()`. The record sink aborts if a record has already arrived or any byte has come out, which pins down "once, before any byte". `plainlyOpened` returns the reference's opened value. A small `openedAlike` compares version, source and the record. It compares the record's name, modification time and size field by field, probably because the reference keeps its own record type.

Strict equality between feedings no longer holds for version 2. The record piece opens as soon as it is decoded, before the rest of the text is checked. A file that fails may have had its head read and its record given in one feeding and not in another. It may also be found Damaged in one feeding and NotOpened in another. I could drop the comparison for failing files, but that throws away coverage. Instead an `agree` helper requires full equality whenever the file is version 1 or was restored. A version 1 file at the fuzzer's sizes is one piece, opened only at the end of the text, so every feeding sees the same thing. Otherwise `agree` still demands that the other feeding is not Restored and that both handed on the same bytes.

The first-piece-only check can now cover every restored file. I build the expected read from the whole one: verdict FirstPieceOpened, same record and version, and restored bytes cut to nothing for version 2 (its first piece is the record alone). For version 1 the bytes are cut to `min(size, protectedPieceBytes)`. Non-restored files keep the check that only whole pieces went out, and then return early.

For the round trip I want names that come from the fuzzer and are not just a constant. I take the input's leading bytes up to the first slash or NUL, capped at `recordNameBytes`. `std::min` with `npos` handles the case where neither is found. If `recordableName` rejects the result, I fall back to "fuzz". Using the negated input size as the modification time exercises negative times. All four variants (as built, LF, CR, and BOM plus trailing blanks) must restore the bytes and return exactly that record.

The header comment needs to describe the new guarantees. The checks that matter are these: record before bytes, agreement rules that depend on version, plain-reader parity including the record, first-piece-only yielding the record alone for version 2, and exact record round-trip.